The login profile tests have two near-identical cases for a write that a file-size limit cuts short. One ignores the limit's signal so the write returns an error. The other lets the signal end the process. Each repeats the same setup, the same limit and the same checks on the earlier profile and the folder. Keeping them apart hides that they test one promise: however a write is cut short, the earlier profile stays byte for byte and no partial file is left beside it. Please fold them into one test that covers both endings.

Today there are two tests in the LoginProfile fixture. AWriteThatFailsPartWayLeavesTheEarlierProfileByteForByte writes an "earlier" profile and reads it back. It then forks, sets SIGXFSZ to SIG_IGN and RLIMIT_FSIZE to 1024, and writes a 6000-byte document, printing the error message. It expects "File too large", the earlier bytes, and a folder holding only "profile". AWriteEndedPartWayLeavesNoFileBesideTheProfile does the same fork with SIG_DFL and expects the run to end by SIGXFSZ. The closing checks are identical in both.

Nothing in the write path is wrong. The need is that one guarantee is split across two tests whose bodies differ only in the signal disposition, in whether the error message is printed, and in which outcome of the run is checked. Each test's comment also tells half the story. I'd rather state the whole guarantee once: a full disk and a kill both leave the earlier profile intact. Neither leaves another file, because the new file has no name until it is complete.

I'll loop over a bool, ended_by_the_signal, with the values false and true, inside a single test. The fork lambda captures by reference and picks SIG_DFL or SIG_IGN from the bool. It always prints the message. In the signal case the process dies before printf, so that call is harmless. Only the outcome check branches: run.signal against SIGXFSZ, or run.output against "File too large". The note that which write failed is known only from the error belongs on that branch. A parameterized test suite would also work. For two cases sharing fixture state, though, a plain loop is lighter and keeps the story in one comment.

An edge case is that both iterations share one home_. The "earlier" profile is written once, before the loop. So the second iteration runs after the first one's failed write. That is fine, and even a stronger check: the first cut-short write must not have disturbed the profile, or the second iteration's byte comparison fails. I'll stream ended_by_the_signal into the two shared EXPECTs so a failure says which ending broke it. Capturing by reference into RunInFork is fine, since the fork gets a copy of memory. Whether RunInFork accepts a capturing lambda needs a quick look at its signature.

The test pins down that the earlier profile and the folder listing ({"profile"} only) stay the same after either ending. It also checks each ending's own sign: the error text when the signal is ignored, and SIGXFSZ as the terminating signal otherwise. No other files should need to change.